A peer that sends garbage over a TPKT link can flood the log. Every octet that fails to start a frame writes its own "bad TPKT packet start." or "bad TPKT reserved." line. The "too small", "too big" and timeout lines are not limited either. Resynchronisation should be reported once per run of skipped octets, with the number skipped, and all lines that received data can cause should be rate-limited. Separately, when a layer above deactivates the stack while a frame is being delivered, the rest of that packet is still parsed. It should be dropped, with no timer armed.

Today `receive_idle` writes "bad TPKT packet start." to the log for every octet that is not 3. `receive_wait_r` writes "bad TPKT reserved." for every reserved octet that is not 0. A stream of junk therefore costs one log line per octet. The length and timeout messages in `receive_len_2` and `on_timeout` go straight to `std::clog` with no limit at all.

I want to keep resynchronising one octet at a time but report it per run. A `skip` helper counts the skipped octets. The run's reason is the message matching whatever started it. A bad reserved octet counts as two octets, the 3 before it and itself. `report_skipped` writes that reason with the count and then clears the run. It is called when 03 00 is seen, so the line comes just before the frame that ends the run. It is also called at the end of each `receive`, so a run never spans two packets. `reset` clears the run as well. Grouping alone is not enough: a peer sending many tiny packets would still produce one line per packet. So every line goes through one shared `LogRateLimit`, with its `held()` suffix, which keeps the total near a line a second. Rate limiting alone would hide how much was skipped, so I need both.

For deactivation inside `deliver`, I considered checking whether the stack is still active. That check misses a layer that deactivates and then reactivates within the same callback. A counter bumped in `local_deactivate` catches both cases. `receive` takes a snapshot of the counter before its loop. If the counter changes, `receive` clears the packet and returns, and it also skips `report_skipped` and the timer reset-or-arm at the end. The header comment needs updating to describe the new reporting, the rate limit and this rule.

Tests should pin down these cases:
- Garbage followed by a valid frame in one packet gives a single line with the right reason and count, and the frame is still delivered.
- A bad reserved octet adds two to the count.
- A packet that ends while octets are being skipped reports the run at its end.
- A fast stream of bad packets is cut down by the rate limit.
- A layer that deactivates inside delivery sees no further frames from the same packet and leaves no timer running.